Writing onto a full disk or past a file-size limit does not always end well. Under a size limit, the signal the system sends can kill the job outright instead of letting it report "Unable to write file …". What is left on disk can end in a partial frame. A tag that only partly fits stays torn, either behind the audio or inside a file that was already there.

The wanted outcome is the same in both situations. The job ends with the message that names the file. An output file holds only whole frames, with no torn tag behind them. A file we only meant to tag is left exactly as it was.

The full-disk tests only cover one kind of failing write. TTinyDisk mounts a small tmpfs when it can and falls back to a file-size limit only when mounting fails or SEGMORA_TEST_NO_MOUNT is set. On a machine that can mount, the limit path never runs. When it does run, the child calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. That hides the real problem: a user's process keeps the default disposition, and the first write past the limit ends it with no message.

The fix starts with TTinyDisk. I want a Mount argument so that a test can ask for the file-size limit on purpose, and I want to drop the SIG_IGN so the child runs with SIGXFSZ as the system leaves it. Run should then append "killed by signal N" when the child died by a signal. A killed job then fails the message check loudly instead of silently passing or hanging.

The FullDisk fixture becomes TestWithParam<bool>, with Disk built as TTinyDisk{64 * 1024, GetParam()}. INSTANTIATE_TEST_SUITE_P names the two runs Tmpfs and FileSizeLimit. I prefer this to an environment switch because every case then runs both ways in the same test run. With the signal left at default, making these pass means the file layer itself must keep SIGXFSZ from ending the job, so writes see EFBIG instead of dying. That part of the file layer still needs a look.

ExpectCutShort today only checks that the file is a strict prefix of the expected bytes. A file cut mid-frame passes that check, yet a player would see a broken final frame. I will add a check that concatenating the frames ReaderFrames finds in the file gives back the whole file, so the output must end on a frame boundary. The split, selection and frames-only copy cases all go through this helper, so they all gain the check. The writers probably need to trim back to the last complete frame when a write comes up short.

The tag writer case currently fills the disk to its last byte, so no byte of a tag fits and nothing is ever torn. It also only checks that the audio stays as a prefix, which would tolerate leftover tag bytes. I will leave 50 bytes free, so part of a tag can land, and require the file to equal the original audio exactly. Whatever part of the tag did fit has to be taken back off.

One shape is still uncovered: a selection whose frames fit but whose ID3 tag does not. For that I build a stream of 65536 / 417 frames and assert that those frames plus ID3TagSize exceed 65536. I then select 0 to 600 with a tag titled "Too late". The message must name cut.mp3, and the file must hold exactly the frame bytes, with no torn tag. Running this under both parameters pins down that tmpfs's ENOSPC and the limit's EFBIG lead to the same cleanup.